In window mode the main window has no room for the menu bar. It is sized to the game image plus the dev-mode status strip only, so a menu would cover the top of the picture. The window should reserve a menu strip above the image, and the image should be drawn below it, so that the menu and the full picture are both visible.

Today CreateMainWindowAt computes the status strip height (caption height plus 5 in dev mode, otherwise 0), records it with SetStatusStripHeight, and creates the window at W by H plus that strip. Nothing reserves space for a menu, so window y 0 is where the image is drawn. The presentation layer now has an offset for the top of the image (SetMenuStripTop, which ImageTop adds in), and the menu module supplies kMenuStripHeight. I set that offset before creating the window, so the first paint already draws the image below the strip. I also add the same height to the window's requested height, so the strip and the image together fit.

I leave the status strip logic and the box owner set-up alone. Tests should check two things: the created window's height equals kMenuStripHeight plus H plus the strip, and MenuStripTop returns kMenuStripHeight after creation. It is worth checking whether any mouse-to-game coordinate mapping and the window screenshot path also need to subtract the top; they probably do.